On Windows, keys pressed with Ctrl do not reach the game the way the keyboard's tables expect. The system makes no character of most such keys, such as Ctrl+2, Ctrl+Tab and Ctrl+1, so the toolkit reports only their releases. For others, such as Ctrl+Backspace, it reports a different character than the tables were written for. The game's Ctrl shortcuts should behave on Windows exactly as they do with X11: each press and its release should be reported with the character the keyboard looks for. Ctrl with Alt, which gives AltGr's characters, must keep working as it does now.

Today the window procedure keeps only a few keys from the toolkit. It takes the Pause/Break press itself and drops the system's character for it by scan code. It withholds the lock keys, Print Screen and the menu key listed in KEPT_KEYS. Everything else, Ctrl combinations included, goes to the toolkit's own callbacks. The key handler in WindowSystemHandlers is documented as X11-only, where the layer takes every key and reports it in the Windows form.

The cause is the system's translation. With Ctrl held, TranslateMessage gives no WM_CHAR for digits, Tab and most punctuation. The toolkit therefore sees a key-up without a matching character and reports a lone release. Ctrl+Backspace gives a character the tables do not expect. Patching individual WM_CHAR messages cannot work, because for most of these keys there is no message to patch. So I take the key at its WM_KEYDOWN when Ctrl is down and Alt is not, and report it through the key handler in the form the X11 side already produces. That form is a letter's control code (text & 0x1F), 127 for Backspace, 10 for Enter, 27 for Escape, and for any other key the character it gives without Ctrl. Tab is the exception: it reports 9 with the ctrl flag cleared, because the keyboard reads 1 to 26 under Ctrl as letter codes. Shift is carried from GetKeyState(VK_SHIFT).

To find the character a key gives without Ctrl, I copy the keyboard state, clear VK_CONTROL, VK_LCONTROL and VK_RCONTROL, and call ToUnicode. I pass flag 4 so the call leaves the dead-key state untouched; otherwise a pending accent would be eaten. Anything other than a single character between 0x20 and 0xFF, excluding 0x7F, counts as no character. Such keys (modifiers, function keys, arrows) stay with the toolkit, as they do now. Ctrl+Alt is left alone entirely so AltGr layouts keep their characters.

Releases need care. The user may let go of Ctrl before the key, and the modifiers at release time say nothing about how the press was reported. So I record, per virtual-key code in a 256-entry table, whether the key was taken and what was reported. Its release then repeats that report with press false, whatever the modifiers are. A release with no record goes to the toolkit as before. Codes of 256 and above are never taken. Auto-repeat presses simply overwrite the record. The system may still post a WM_CHAR for a taken press, such as the control code of Ctrl+letter, so I remember that press's scan code and drop characters carrying it. This check joins the existing Pause check in one predicate. When a Ctrl press goes to the toolkit instead, the remembered scan is reset to 0 so the toolkit's character is not lost.

Other code has to follow. The comment on the key handler and the file's overview should say that on Windows it receives the keys pressed with Ctrl. The handler itself must actually be wired up on Windows. Its X11 wiring probably covers this already, but that still needs a look.

A test, driving the Windows build under wine with XTest as the existing tests do, should pin down several cases. Ctrl+letter gives the control code with the ctrl flag set. Ctrl+2 and Ctrl+1 give their digits with Ctrl, with both press and release. Ctrl+Tab gives 9 without Ctrl, Ctrl+Backspace gives 127 and Ctrl+Enter gives 10. Letting go of Ctrl before the key still reports the release as its press. No stray extra character appears after a taken press. Ctrl+Alt combinations and plain keys are unchanged.